Scripts that work with an array held in a Variant parameter or local still leave the compiled fast path too often. Reading an element by two or three indexes, writing an element, calling SetLength on such an array, building an array from a set constructor, and stepping a for loop whose variable lives in a register all take slow or general routes. A third index is not taken into account everywhere an element is read. Array-heavy routines should run at compiled speed, with results unchanged: errors stay the same, evaluation stays left to right, and by-reference arguments get their final values back.

Today `VariantElement` reads the first index in place and, when `sub` is set, reads a second one, then hands both to `variantElementInto`, which calls `ReadElementOfVariant(index, second)`. That designator call reaches `ElementAt` with two indexes at most, so a path with a third index is probably not read correctly. An element of a Variant parameter or local is compiled as a plain `Op::Element` only when it has a single index that runs no code. Anything else falls back to `eval`. Element writes, SetLength on such an array and set constructors have no instructions of their own.

I am adding four instructions. `HeldElement` reads from the array in `R[target2]`. `StoreHeldElement` writes into it. `SetLengthHeld` resizes it. `ArrayOf` builds an array from the constructor's sources, in order. The third index is stored in `code.sources` at the position the compiler's `variantIndex3` returns, and bit 2 of `sub` marks that it is there. The slow helpers share a small struct that reads the later indexes into scratches of its own. That matters because `sa` and `sb` already hold the first index and the value being stored, and reusing them would overwrite those. The fast paths try `at1`/`at2` and `mutableAt1`/`mutableAt2` first. In the store, I read the second index only when `b` is not provided, so a value provider is never run out of order. Everything else goes to `ElementHeld`, which applies the array helper's rules.

`SetLengthHeld` works in place only when the register holds an array and the length is an Integer. I compute `n.asInt() - 1` as `std::int64_t`, so the smallest Integer does not overflow, and `setLastHighBound` now takes that type and raises the negative-length error itself. In every other case the instruction goes through `callHostByReference` as before. `ForStep` assumes `in->ptr` is set. For a loop variable kept in a register it is null, so the instruction falls back to `R[in->dst]`.

Lending is on every call with by-reference arguments, so I split `lend`. The common case, where every lent argument is a parameter or local of the calling frame, stays inline. At the first argument that is a real variable, the rest of the mask goes to a noinline routine that keeps the provider and `routineLeavesAlone` checks. Write-back also changes. Until now, values were stored one by one until an argument needed its setter, and then `keepForWriteBack` redid all of them. Now I first check whether any argument needs the setter, and only then store. Values that were lent (the `leave.lent` bits) are moved back instead of copied, because the frame is about to drop them anyway. The last of two arguments naming one variable still wins, since the stores keep their order.

The compiler side also has to change: one branch now covers both held and variable Variants, and set nodes go to `arrayOf`. The handler table gains the new labels, and its static_assert against `Op::End` checks the count. `ElementHeld` and the three-index `ElementAt` need to exist in the designator.

Tests should cover: reading a Variant parameter's element by one, two and three indexes, including a non-Integer index; storing into such an element, including a case where the second index has a provider; SetLength to grow, to zero and to a negative length, checking the error; a set constructor whose items have side effects, to pin down left-to-right order; a for loop over a register variable; two var arguments naming the same variable; and an array grown through a lent parameter still being in the caller afterwards.